Isolating unknown plugins goes wrong when the game is installed somewhere whose path happens to contain a known plugin name. For example, with "Base" as a known plugin and the game below ".../Database/...", every folder counts as known, so nothing gets moved aside. Only the part of a path below the folder being cleaned should count when deciding whether a folder is known. The game's own location must not affect which plugin folders stay and which move to the obsoleted folder. The header comment that describes this rule should say the same.

Right now MoveTreeExceptKnown hands MoveTree a plain list of local names. MentionsKnown then runs a substring search over the full path of every folder and folder link it meets, and SubtreeMovesWhole does the same check when it recurses. That full path starts with the source folder and everything above it. If any known name appears anywhere in the install location, every folder below passes the check. Such a folder is skipped or treated as one that must stay behind, so the isolation does nothing. The "Base" plugin under a "Database" directory is the plain case.

My fix is to look only at the portion of the path below the source. I'll bundle the names with the length of the source root into one small struct and give it a MentionedIn method. The method compares against the path with that prefix cut off. MoveTree and SubtreeMovesWhole pass this struct through in place of the vector, so their signatures change. The free function MentionsKnown goes away. I could compute relative paths at each call site, but every recursive path is built with platform::JoinPath from the source, so all of them share the same prefix. Cutting a fixed number of characters is cheap and can't drift. I keep the leading separator in the remaining part on purpose. Matching stays substring-based as before, and only the game folder's own path is excluded.

The root length has to match the prefix of the joined paths. If the caller passes a source with a trailing separator, JoinPath probably would not repeat it, and the offset would then eat one character of the child name. So I strip trailing separators first, stopping at a size greater than 1 so that a bare root stays intact. Then I call MoveTree with that trimmed root. MentionedIn falls back to the whole path when the path is no longer than the root. That only guards against odd input, since every path it sees is deeper than the root. The header comment for MoveTreeExceptKnown needs its wording changed from "full path" to "path below source".

The test should place the game under "Database/game" with "Base" as a known name. It needs interface/Base, interface/Other with a file, and interface/Other/Base with a file. After isolation, interface should still hold Base, the Other folder and Other/Base/kept.lua. interface.obsoleted should receive Other/o.lua. That shows known names still hold inside moved folders while the ancestor "Database" no longer blocks anything.